Every picture an export writes is flushed to the disk on its own, which makes long PNG, IFF, BDN and capture runs slow. The flush should happen once, at the end of a run. That must not weaken failure handling: if the final flush fails, the run has to be reported as failed with the system's error text, never as done, and its pictures removed, just as after a full disk. A SUP track also needs protecting. A run that fails part-way, for example on a full disk, must leave the earlier track untouched and no stray temporary file behind.

Today `writeFileAtomic` calls `fsync` on every file before renaming it into place. That applies to each BDN picture written through `imageio::writePng8` and `writePng32Fast`, and probably to the PNG, IFF and capture pictures too. A run of hundreds of pictures therefore pays for hundreds of synchronous flushes. The rename already guarantees that a picture under its final name is whole. A run killed outright is the case the CLI test covers: every picture must decode at full size, either the old one or the new one, never a fragment of one.

My plan is to give the atomic write a `Sync` mode. `Sync::EachFile` keeps today's behaviour. `Sync::AtRunEnd` skips the per-file `fsync` and leaves one flush for the end of the run. I prefer this to dropping the sync altogether, because a run that reports done should mean the pictures are on the disk. It also keeps a single place where a late write error can surface. The catch is that the end-of-run flush can now be the first point where an I/O error appears. That failure has to travel the same path as a full disk: the report carries the error text, `done()` is false, and the pictures the run wrote are taken away.

The SUP track is a different shape of problem. It is one growing stream rather than many pictures, and probably today it is written straight into `demo.sup`. A full disk part-way through would then leave a truncated track where a good one used to be. I want the stream to grow in a temporary file that only takes the name once it is complete. If the run fails, the temporary is deleted and the old file is kept.

Several edge cases shape the tests. Both the sequential mode (`workerThreads` of -1) and the threaded mode (2) have to handle the flush failure, because the flush happens after the pipeline drains. BDN only accepts sizes its description knows, so those cases need a 720 x 576 input, and indexed BDN goes through `writePng8` and non-indexed BDN through `writePng32Fast`, both with the new mode. After a failure, a folder may still hold non-picture files, so the check should look only for `.png` names. An identical run with the flush working must still finish as done, which shows the failure left no lasting state behind.

The first test injects EIO through `files::setSyncFailureForTests`. For each format and thread mode it checks that the report is not done, that it contains `strerror(EIO)`, and that no `.png` remains. It then clears the injection and checks that a clean run is done. The second test exports a SUP track, changes a line, and makes every write fail through the write-failure hook. It then checks for `strerror(ENOSPC)` in the report, a byte-identical old track, and a folder holding only `demo.sup`. A final clean run must replace the track with the new one.